The fallback messages for OLE and Win32 I/O errors are built with C-style snprintf into fixed-size char buffers. We want these messages produced through the project's own string formatting, with the same visible text, so error paths no longer depend on cstdio or manual buffer sizing.

In OleErrorMessage, when the system gives no usable text for an HRESULT, the code fills a 32-byte char array with snprintf using "%.8X" and returns that array as a string. The I/O error helper, LastErrorText, does something similar: it writes "I/O error %lu" back into its own text buffer. Both pull in cstdio just for this, and both rely on buffer sizes being large enough. The project already has a formatting header in platform/core/Format.h that offers HexDigits, so I will build the OLE message by concatenating "OLE error " with HexDigits(static_cast<uint32_t>(code), 8). For the decimal I/O code, plain std::to_string is enough, so I will swap the cstdio include for string in that file.

The HRESULT should be cast to an unsigned 32-bit value before formatting, so negative failure codes come out as eight hex digits rather than with a sign. I still need to check that HexDigits pads to eight digits with zeros and uses uppercase, as "%.8X" did. A test should pass a code that has no system message and assert the exact fallback text, such as "OLE error 8000FFFF", and also check a value with a leading zero.